When the file system cannot rename without replacing, renaming a file to a name that must not be taken currently ends in a plain rename. That rename can overwrite a file which took the target name in the meantime. Creating a new note already avoids this by using a hard link directly. That link call bypasses the injectable system-call table, so tests cannot fail it. The general rename-without-replacing operation should make the new name just as carefully on such file systems. Where even that is impossible, the caller should decide whether a plain rename is acceptable or the call should fail.

Right now renameWithoutReplacing tries renameNoReplace first. If that fails with anything other than EINVAL it reports the failure. On EINVAL it goes straight to a plain rename, and that rename replaces whatever stands at `to`. Separately, the note-creation code has its own placeWithoutReplacing. That helper handles the EINVAL case by calling ::linkat and then unlinking the old name. So the careful fallback exists, but only in one caller, and it calls linkat directly, where fault injection cannot reach it.

I want the hard-link step moved into renameWithoutReplacing itself. It needs a `link` entry in SysCalls, a matching SysCall enumerator, a sysCallName string and a FaultInjection case, so the step can be reported and failed on purpose. After a successful link, failing to unlink the old name is not a failure: the file already has its new name, and a leftover temporary is harmless. If link fails with EEXIST, that is exactly the refusal we want, and it is returned with errno EEXIST. Errors such as EIO are real failures and are reported from the link step.

Only EPERM, ENOTSUP or EOPNOTSUPP mean the file system has no hard links. That is the one case where a plain rename is still conceivable. Callers differ on whether to allow it, so it becomes an optional last-resort argument that defaults to a plain rename, which keeps existing callers behaving as before. Note creation passes the "none" choice, because a plain rename there could overwrite a note that just took the candidate name. With the shared function in place, placeWithoutReplacing can go, and the loop checks `placed.error == EEXIST`.

The test should force renameNoReplace to always fail with EINVAL and then cover five cases. With link working, the file gets its new name and the old name disappears. With the target already present, the result is EEXIST and both files are untouched even though a plain rename is allowed. With EPERM from link, a plain rename happens when allowed, and the call fails with EPERM when it is not. With EIO from link, the call fails and leaves the source in place.